The bag analyzer, the lidar validator and the Livox-to-PointCloud2 converter each keep their own copy of how the input bag was read: whether the recording was closed, whether the index was complete, and how many trailing bytes could not be read. Each task also writes its own Chinese progress note about it, and the wording and rules have drifted apart. The analyzer even reports an unclosed recording and an incomplete index as two separate notes. I want all three results to describe the read outcome the same way and to report it with one consistent message.

Right now `BagAnalysisResult`, `ValidationResult` and `ConversionResult` each carry three loose fields: `recording_closed`, `index_complete` and `unreadable_bytes`. Each producer copies them one by one out of the `bag_format::ReadSummary` it got from the reader. Each task then builds its own note from them. The converter and validator tasks pick between "索引不完整" and "录制未正常结束" and append the trailing-byte count, differing only in the verb. The analyzer task emits the unclosed note and the incomplete-index note as two separate reports. The analyzer also bends the data: `from_chunks` sets `index_complete` to `summary.index_complete || !summary.recording_closed`, on the grounds that without an index there is none to be incomplete. The same fact is therefore stored with different meanings in different results.

The root cause is that "how the bag was read" is a concept of the reader, yet it has been flattened into every consumer's result struct. So I'm moving those three fields into a small `ReadOutcome` in `bag_format/read_outcome.h`. `ReadSummary` will derive from it and keep only its own chunk counters, `chunks_read` and `chunks_skipped`. Each result gets a single `read` member, and each producer assigns `result.read = summary` instead of copying fields. The wording moves into one `bag_format::read_note(outcome, verb)`. It returns an empty string when there is nothing to say, and each task passes its verb: 统计, 检查 or 转换.

I could have kept the flat fields and only shared the note function, taking three arguments. But then every new piece of read information would mean touching three structs and three copy sites again, and the analyzer's special `index_complete` rule would still live in one place only. Putting a shared struct in the result is what makes `result.read = summary` possible. The caller-facing spelling changes from `r.recording_closed` to `r.read.recording_closed`, which I accept.

The edge case that needs care is the analyzer's old override. Once the summary is stored as-is, an unclosed recording may come back with `index_complete` false. The analyzer task used to avoid a second note precisely because of that override. So `read_note` has to treat "not closed" as the governing case and mention only that, as the converter and validator notes already did. I still need to check that it does. I also need to check whether any consumer of `BagAnalysisResult.read.index_complete`, such as the analyzer's result document, relied on it being true for unclosed bags. The trailing-byte suffix should appear only when `unreadable_bytes > 0`, in both the unclosed and the incomplete-index case.

In this analyzer test file the expectations themselves don't change, only where they read the values from. Damaged bags still check `read.recording_closed` to decide how strictly to compare. Moved or damaged index sections expect `read.recording_closed` false with the same inventory. An index leaving out chunk 0 or 3 expects `read.index_complete` false and `read.recording_closed` true. Unclosed recordings expect zero `read.unreadable_bytes`, and their cuts expect some. The validator and converter tests get the same rename. The converter's repair test keeps comparing `read.recording_closed`, `read.index_complete` and whether `read.unreadable_bytes > 0` against its cases.

Beyond the renames, the piece a test should pin down is `read_note` itself. It should return an empty string for a closed bag with a complete index. It should return a single message for an unclosed recording, whatever `index_complete` says. It should give the incomplete-index message for a closed bag. And it should add the trailing-byte suffix only when bytes are actually lost. That test guards the consistency this work is about.